The render benchmarks for the form, our button and the stock Qt button currently time the first render as well as later ones. That first call loads fonts and fills caches, so the results are skewed. The timing should reflect only repeated renders of an already-warm widget. This matters because the button face drawing is being reworked for speed, and the benchmarks need to measure that work.

Right now renderForm, renderOneOurs and renderOneTheirs each build the widget, make a QImage of its size and go straight into the benchmark loop. So the first timed iteration pays the one-off costs, font loading and cache filling, and for short runs that noise can hide or exaggerate the difference. DrawButtonFace is changing to draw enabled Normal and Flat faces without focus straight onto the target and to keep the off-screen image for the other cases. Comparing before and after needs steady-state numbers, and renderOneTheirs needs the same treatment or the comparison with Qt's own button is uneven.

The smallest fix is one untimed render into the same image before each loop. I prefer that over pausing timing inside the loop, which adds overhead to every iteration. It also works better than raising the iteration count, since the warm-up cost would still be counted, only diluted. The form benchmark gets a short comment saying why. The other two get the same single call.